The description of a test picture in the OCR picture generator is a struct called `Spec`. That name is vague and easy to confuse with specifications and test specs elsewhere in the project. The struct is the full recipe for one synthetic drawing: style, puzzle, em size, whether arrows are drawn as characters, and seed. We want it renamed to `Sketch`, with the drawing entry point and its callers (the sample writer and the benchmark in the tool's main program) following suit, so the code reads as what it is. Behaviour and output images must not change.

The drawing function `draw(const Spec &spec)` takes a struct that bundles a `Style`, a `Puzzle`, an `em` pixel size, an `arrowCharacters` flag and a `seed`. The header describes that seed as driving the photo's tilt, light and blur. From these fields `draw` works out the radius, whether the page is mincho or caption, where each letter goes around the centre, and whether each arrow is drawn as a glyph or as a line arrow. Nothing about this logic is wrong. The trouble is only the name. "Spec" says nothing about what the value is, and `spec.puzzle`, `spec.seed` and so on read like configuration rather than a picture to be drawn. Calling it `Sketch` matches its role: one concrete picture we render and then hand to the reader.

I'll do a plain rename, not a wider restructuring. The struct's field order stays fixed because the callers build it with positional brace initialisation, as in `{style, puzzleOf(...), em, flag, seed}`. Adding a constructor or reordering fields would silently shift which value lands where. I also won't rename the fields. `puzzle`, `em`, `style`, `seed` and `arrowCharacters` are already clear, and renaming them would make this harder to review. The parameter becomes `sketch` so its name matches the type.

Inside `draw`, every `spec.` use becomes `sketch.`. That covers the letter count from `letterText()`, the radius formula with its `n <= 4` branch and the MinchoFlower extra, the `QRandomGenerator` seeded from the seed, and the mincho pick for photos via `rng.bounded(2)`. It also covers the letter and arrow lookups per box, the `arrowCharacters` branch, and the `seed % 3 == 0` choice passed to `drawLineArrow`. Each is a mechanical substitution. I have to keep the order of the rng calls unchanged, because the generated images depend on the sequence.

Other places must change in step. The header declares both the struct and `draw`. In the tool's main program, the `using ocrpictures::Spec` declaration changes, along with the three places that build a value: the sample dump, the style-by-em benchmark grid, and the outside-letter check. Their uses of `spec.puzzle` change too. Other references to `Spec` in the project probably exist, and I'll search for any before building so nothing is left on the old name.

The compiler is the main check, since any missed reference fails to build. Beyond that, a test should pin that the output is identical. The sample-writing mode prints name, letters and arrows per style and letter count from a fixed seed sequence (`k + 1`). Its PNGs and printed lines should match exactly before and after the rename. The benchmark totals for a fixed seed should also stay the same.